When one form owns two reports, the default names given to new report objects interfere with each other. A label dropped into the second report is numbered after the labels of the first, and a name used in one report counts as taken in the other. Each report should number its own objects independently: the first object of a class in each report gets number 1. Freed numbers should be reused. Bands should keep their own names.

Today TppCustomReport::FindUserName checks its bands and groups and then falls back to TppProducer::FindUserName. That fallback probably walks every component of the owner, and the objects of every report on the form are the owner's components too. So another report's label makes a name look taken here. Unique-name generation probably leans on the same lookup, which is why numbering runs on across reports. My fix has two parts. First, when the report has no parent communicator and does have an owner, FindUserName only falls back to owner components that are not bands, TppComponents or groups. This report's own bands, objects and groups are already checked above. Second, GetUniqueUserName is overridden. A band returns its own UserName unchanged. Any other component is numbered with TppNameNumbers from its class base, and only same-class objects in this report's bands count. The component itself is excluded, and the smallest free number is taken.

The test uses two reports on one form. It should pin down that each report numbers independently from 1, and that FindUserName does not see the other report's object. It should check that the number 1 is handed out again once its holder is renamed, and that a band keeps its name.